The code that picks the player's language from the locale has no test. Today it only reads translations from folders it works out from the running program's own location, so a test binary cannot point it at the project's translations and check that the right one is chosen. I want a test that sets the locale environment and checks several things: Spanish loads our texts and Qt's own button texts, unknown texts fall back to English, and the C/POSIX locale, English, or a language we have not translated all stay English. This guards the first thing a non-English player sees.

Right now the PlayerLanguage constructor takes no arguments. If english_by_choice() says so, it returns at once. Otherwise it reads QLocale::system() and tries each folder from an anonymous-namespace helper, translation_folders(). That helper finds the folders by reading /proc/self/exe: one beside the program, and share/tastarion/translations next to its bin/. A test executable lives somewhere else, so it would never find the .qm files and could not check anything useful.

I will not add a test-only hook or an environment variable. Instead the constructor will take the folder list, and its default will be the same lookup, moved out as the public static PlayerLanguage::program_folders(). Existing callers keep working unchanged, and the constructor is explicit now that it has one argument. The loading loop stays as it is: it stops at the first folder that loads. So in the test I will put "/nonexistent" ahead of TASTARION_TRANSLATIONS_DIR, which also checks that a missing folder is skipped. That macro probably has to be defined for the test target in the build files, which I still need to check.

Because QLocale::system() and the english_by_choice() check read the environment, the test needs an RAII guard. It saves LC_ALL, LC_MESSAGES, LANG and LANGUAGE, unsets them, sets LANG and LANGUAGE for the test, and restores everything afterwards, telling an unset variable apart from an empty one by checking isNull. With es_ES.UTF-8 the test should see translated() as true, get a known Piano message translated, and get an unmarked text back unchanged. After install(), QPlatformTheme "Cancel" should come back as "Cancelar", and in_player_language should translate kOpenFailure.

Two edge cases matter most. First, once the scope ends, "Cancel" must be English again. That only works if the destructor removes the installed translators, and I need to confirm it does. Second, C.UTF-8 with LANGUAGE=de:fr and POSIX with ja must stay English, because in the C locale LANGUAGE should not matter. en_US and it_IT, which have no translation, must also report translated() as false.